When a virtual table filters rows, each WHERE argument is read as it is, without SQLite's affinity conversions. A term can then keep different rows than SQLite's own comparison would, for example a text number against a numeric column or a number against a TEXT column. Filtering should match SQLite's comparison semantics so queries return correct results.

Today XFilter calls ReadArgValue on each argv entry and only afterwards runs AttachData. So the raw argument goes into the term's Value, and the column's declared affinity is never consulted. SQLite, though, applies the column's affinity to the operand before it compares. It makes a number text for a TEXT column and makes numeric-looking text a number for a numeric column. Storage classes also order against each other. Our term tests therefore disagree with SQLite. Worse, XBestIndex can set omit, so SQLite never rechecks what we got wrong.

I add a cursor method, ReadOperand, and a per-column affinity vector computed in AttachData from each field's declaration. AttachData has to run before the arguments are read. Row ids act as INTEGER columns. Where a value's class alone decides the order, the method records a ClassOrder, and it uses the unknown marker when the conversion can't be reproduced. Omit should also require that value copies are available. Tests should cover text against numeric columns, numbers against TEXT columns, row id terms and date text in other formats.